Removing a skill group leaves its skills' level-ups queued. That includes skills nested under other skills. The leveling worker can still reach those skills, and a save made afterwards names skills the file no longer holds, so it does not load back cleanly. The group also lingers until the skill system is destroyed. Group names are drawn from 10,000 numbers, so adding more groups than that never finishes. A failed save should leave the previous file intact and name it in the error. I want tests that fix all three behaviours.

Today RemoveGroup detaches the group from FGroups and parks it in FRemoved, which the destructor frees. Nothing tells the leveling worker. Any StartLevelingUp already queued for a skill in that group stays in the worker, whether the skill sits directly in the group or under another skill. The worker can later reach those skills, and a save writes processes for skills that are no longer in the group list, so the save does not read back. Generated names have a different problem. SetGeneratedName and AfterConstruction loop on Random(10000) until they draw an unused name. Once 10,000 names are taken the loop never ends, and well before that it slows down badly.

The fix in the skill system is to walk the removed group's skills depth-first, descending through each skill's Skills(). Every skill is cancelled in the worker before the group is detached and freed on the spot, and FRemoved goes away. Naming moves to a finder that is fed the names already taken and hands out a free one. The finder has to keep working past the 10,000 draws instead of spinning. I would not keep the retry loop with a cap, because it still degrades and still fails at the limit. On the save side the XML writer probably needs to write somewhere else first and replace the target only on success; how it writes today still needs a look. The error message has to carry the path in the form ["path" at 0].

The test for removal needs a kept group with one skill and a doomed group with a top-level skill plus a nested one, all with SetMaxLevel(5) and a started level-up. The process count should drop from 3 to 1 and Groups()->Count() should drop to 1. A Save/Load round trip into Back should then show one process, and Pump should see the surviving skill reach level 1. That proves the worker still runs the process that was kept.

For the failed save, I write a good file under TempDir with the pid in its name and remove it with Finally. I read the file back as bytes, then set a skill name that contains a NUL to force EMz_XmlStoringError. The test checks that the message contains the bracketed path, falls through to ADD_FAILURE if nothing is thrown, and compares the file byte for byte with the original. For names, the test adds 10,001 groups and checks that the set of their names has 10,001 entries. This pins down both uniqueness and the fact that naming terminates past the number range. The new test code needs includes for unistd, set, iterator and fstream.